The UI classes still carry legacy form-style names like TPrgrsForm and TMainForm, which are hard to read and inconsistent with the rest of the codebase. The day loader header should refer to the progress window by a clear, descriptive class name, with no change in behaviour.

The day loader header forward-declares TPrgrsForm and takes a TPrgrsForm pointer in its constructor. The nested ForwardedProgress keeps a QPointer<TPrgrsForm> named form_, which is created on the window thread. ForwardedProgress hands show, step, reset and hide on to that form through postToWindow, and each callback checks the QPointer first, so calls on a destroyed window are dropped. The progress class itself is being renamed to ProgressWindow, and its header becomes progress_window.h. This header therefore has to follow the rename. I'll also rename the member to window_ and the constructor parameter to window so they match the type.

The rename is purely textual. It keeps the QPointer guard and the thread note, and it has to land in step with the implementation file, which switches its include and its member references. Other users of the old name, such as the main window that builds the loader, are being renamed as well and still need a look. A build plus the existing loader tests should confirm this. A useful test is that progress calls still reach the window, and are ignored without a crash once it is destroyed.